Ending a TaskRuntime or a ThreadPool while jobs are still running is unsafe today. The pool detaches its threads and is freed, but a running job later comes back to a freed mutex and queue. Jobs still queued go on running after their owner is gone, new jobs are still accepted, and a job that throws ends the whole process. Shutdown should drop queued jobs and refuse new ones. It should give running jobs a short, bounded wait, and leave any straggler to finish without touching freed memory. It must also work when the last owner goes away inside one of the pool's own jobs.

Today the pool's threads run `worker()` with a captured `this`. The destructor sets `stopping_`, wakes everyone and detaches every thread. A thread that is inside a long job, such as a wait of hours, then returns and takes `mutex_` on a pool that no longer exists. The loop also leaves only when `jobs_` is empty, so after stopping, a woken thread keeps draining whatever was queued, again on freed state. `submit` never checks `stopping_`. A job that throws escapes the thread function, which ends the process. `TaskRuntime` has no destructor, so its members are torn down implicitly, each pool detaching on its own.

The root cause is that the threads borrow the pool instead of sharing it. I move everything the threads touch into a `State` held by `shared_ptr`, and each thread lambda captures its own share. A straggler thread then keeps the mutex, condition variables and queue alive after the pool object is gone. I considered joining every thread unconditionally, but a job blocked on a peer that never answers would hang shutdown forever. Plain detach is what causes the bug now. So the compromise is a grace period. `finish` waits on a `left` condition until `alive` reaches zero or the deadline passes. Threads whose ids are recorded in `gone` are joined and the rest are detached. A `finished` flag makes repeat calls harmless, so the destructor can call `finish` after `TaskRuntime` already did.

Shutdown is split into `stop` and `finish`. `stop` sets `stopping`, swaps the queue out and wakes idle threads. `TaskRuntime`'s destructor can then stop both pools first and wait on both with one deadline, so the total wait is at most `grace` rather than twice it. Threads now leave as soon as `stopping` is set, instead of when the queue empties. Dropped jobs, the job a worker just finished, and the job popped after a failed thread spawn are all destroyed outside the lock. Their captures may hold the last share of whatever owns the pool, and running that destructor under the mutex could deadlock.

One edge case is the pool being ended from one of its own jobs. That thread can neither join itself nor wait for its own `alive` count to drop. So `finish` checks `is_pool_thread` and waits for `alive == self` instead of zero, and the calling thread's id is not in `gone`, so it gets detached. Exceptions from jobs are caught in `run_job` and printed with the pool name, because nobody holds a handle to a detached job. This matters at program end, when a job waiting on something dropped may throw. For `spawn_blocking`, a dropped job leaves its future with a broken promise, and the header should say so.

Other code has to follow. Anything a straggler may touch must also be shared. The sleeper thread in the sleep helper holds a `Clock&` that dies with the runtime, so the runtime exposes `shared_clock()` and the sleeper captures a share of it. The header gets the new constructor argument, the `stop`/`finish` declarations, a declared destructor for `TaskRuntime`, and deleted copies. Process exit probably also needs a path that skips static destructors while stragglers run, and callers of that still need a look.

Tests should pin down several things. Destroying a pool with a job blocked past the grace period returns after roughly the grace and doesn't crash when the job later finishes. Queued jobs are dropped and their captures are released. `submit` after `stop` fails with the shutdown message. A throwing job is reported and the thread keeps serving. Releasing the last owner from inside a job neither deadlocks nor aborts. A dropped `spawn_blocking` future reports a broken promise.